The demo/screenshot gallery has no page that exercises text drawn as paths, so glyph-outline rendering goes unvisited. Add a "paths" page to the gallery, placed after fillers. Text-as-paths drawing should also not refetch identical glyph outlines over and over.

The gallery is a list of named pages in AllPages. Each entry pairs a string key with a function that takes an output directory and returns a vector of strings. I'm adding a PathsPage declaration next to the others and registering it as {"paths", PathsPage} between fillers and interaction, so it runs in that order. The page body lives elsewhere and probably still needs writing or checking. It must return the same kind of vector the other pages return.

Drawing text as paths calls the FreeType instance's Outline for the same few glyphs repeatedly, and each call decomposes the outline again. I'm keeping a per-instance map keyed on character, glyphIndex, hinted and the four matrix terms, guarded by the engine lock. It is cleared once it reaches kMaxOutlines entries, which is cruder than LRU but bounded. A test should render the paths page and check that repeated glyphs come out identical whether they are fresh or cached.